The game-data check does not yet cover the real options, credits and question-mark screens. Options and credits are still placeholders that only log a request, and question marks are opened by number. Now that these screens are real, a broken data set should be caught before it ships. That covers a question-mark text the code opens but the file lacks, an entry whose animation does not exist, a credits line too wide to fit the screen, and a missing text id in the options layout.

The checker already reports missing layout elements, text ids absent from the language file, and code-named pictures, sounds and animations. The new screens need the same treatment. The options layout joins the layout table, and because it uses the RESUME text id, the existing test with an incomplete data set will now report one more line: "layout options.xml: text id RESUME is not in the language file". That raises its expected count from 11 to 12. I keep the exact count so that any unexpected extra report still fails the test.

For question marks and credits I want a separate test. It copies the stage data and overwrites two files. question_marks.lua gets only an Enraged entry whose Ani names a nonexistent animation, and credits.lua gets a single line of 120 'W' characters. The check should then give exactly three problems. The first is "question_marks.lua: no entry 'FirstTimeDoor' (opened by the code)", since the code opens both Enraged and FirstTimeDoor by id. The second is the missing animation, reported the same way as other missing animations. The third is a credits line measured in the hud font and reported as more than 760 pixels wide, which is the 800-pixel screen less a margin on each side. The test changes the working directory to the copy for the check and then restores it. Asserting a count of exactly 3 also pins down that the Enraged text id in the stage's language file resolves cleanly.